The window classes still carry opaque form-style names: TfrmSettings, TfrmAbout, TformTestKeys, TStatusForm, TMCRCustomForm, TFixedMcrSetupForm. Their headers have names like ZQ_setup_u.h and tstkeys.h. None of these say what the window is, so anyone reading the setup code has to look each one up. The windows should be renamed for their roles (main window, About, key test, progress, custom MCR, built-in MCR), along with the headers and accessors that refer to them. Behaviour must not change.

The SetupWindows holder owns the six windows as unique_ptrs, creates them in start-up order and wires them together. Its accessors return the old types: main() gives TfrmSettings, testKeys() gives TformTestKeys, and status() gives TStatusForm. The names do not match what the windows are. "status" is the progress window that the WindowReporter shows and hides during programming. "testKeys" reads like an action, not a window, and it collides with the main window's key-test command. I am renaming across the set: MainWindow, AboutWindow, KeyTestWindow, ProgressWindow, McrCustomDialog and McrBuiltInDialog. The headers move to snake_case names such as ui/main_window.h.

In this header the include, the forward declarations, the accessors and the members all change together. I rename testKeys() to keyTest() and status() to progress(), with members m_keyTest and m_progress to match. This frees "testKeys" for the main window's command that replaces Test1Click, and it matches setKeyTestWindow. The main window's setWindows now takes a ProgressWindow*. The WindowReporter's setter becomes setProgressWindow. The constructor in the matching source file creates the windows with the new types. Creation order and the constructor arguments stay exactly as they are (state, prompts and the main window as parent), so start-up wiring is unchanged.

Anything outside these files that still calls status(), testKeys() or the old type names will fail to compile, so I need to grep the project, including tests and the CLI path. One thing does change at runtime: the main window's object name goes from "frmSettings" to "mainWindow", so any lookup by object name, such as test fixtures or stylesheets, needs checking. Tests should confirm that all six windows are built, parented to the main window and linked, and that progress steps still show the progress window.